Several fuzzers and benchmarks each define their own silent prompt handler that answers message boxes without asking, ignores beeps and chooses no file. The copies are nearly identical but differ in what they answer. One shared, configurable handler should serve them all, each keeping its current answers.

Today each batch harness carries a private PromptHandler subclass: Agreeable and Silent answer OK boxes with Ok and questions with Yes, SilentPrompt and QuietPrompt answer everything with Ok, and the two YesPrompt classes answer everything with Yes. Yes matters there because replace-all or column conversion on 500,000 rows asks whether to go on without undo. Apart from those answers, the bodies are the same: an empty beep and empty file choices. I want one class next to PromptHandler in the prompt header.

A single fixed answer would not cover all of them, and a Yes-only class would change what SilentPrompt and QuietPrompt return for questions. So the class takes two answers: one for boxes whose buttons are PromptButtons::Ok, and one for everything else. The OK-box answer defaults to Ok. With that, (Yes) replaces Agreeable and Silent, (Ok) replaces SilentPrompt and QuietPrompt, and (Yes, Yes) replaces the YesPrompts, so no harness changes behaviour. Each file drops its local class and builds the shared one. A quick check should confirm that OK boxes and question boxes each get their configured answer.